The device database and bank-list interfaces still carry several helpers that nothing in the product calls any more. One asks whether any bank of a device has a fixed layout. Two collect range lists, one for a bank's loader and one for a flash device. There is also a "current bank" notion with its global-to-local sector mapping. The dead surface should go, so the headers describe only what is really used and the tests check live behaviour instead of leftovers.

Today the header declares MCUDB_HasBankWithFixedLayout, MCUDB_GetBankRanges and FLASHDEV_GetRanges. The first loops over a loaded device's banks and checks HasFixedLayout. The other two pass a region table to MCUDB_LAYOUT_AddRanges with a base address and a selection bitmap. Alongside these, BANK_LIST carries a CurrentBank field. BANK_SetCurrent and BANK_GetCurrent manage that field, and BANK_MapSector turns a global sector number into a bank and local number, limited to the current bank when one is set. As far as I can tell, only the tests use these. Range collection for selected sectors already goes through BANK_GetSelectedRanges, so the per-loader and per-flash-device range helpers are redundant. I want to delete them rather than keep them as thin wrappers, because unused entry points still have to be kept correct.

Removing CurrentBank means every place that initialises a BANK_LIST has to stop setting it. That includes BANK_CreateFromDevice, PROJINFO_ToBankList and _GetBankNumSectors, and I should grep for any other writer. MCUDB_LAYOUT_AddRanges itself probably still has other users, or BANK_GetSelectedRanges relies on it, so I leave it alone unless a search shows no callers.

The tests need adjusting, not just trimming. The fixed-layout check on the "Fixed" device becomes a direct read of MCUDB_GetBank(Fixed, 0)->HasFixedLayout. The shipped-DB assertion goes, since per-bank HasFixedLayout is already asserted zero. The sector-mapping test should keep pinning BANK_GetSector for bank 2, local sector 2, at 0x6000C000 with size 0x4000, and drop the mapping and current-bank assertions.